The corrupt-bytes test for damaged JPEG and PNG files only checks that our decoder ends cleanly and that a decoded image has the shape it reported. It never checks that our decoder reaches the same verdict as OpenCV on the same damaged file, or that it produces the same pixels. Also, nearly every randomly damaged PNG is probably refused at the checksum check, so palettes, sizes and compressed data are barely exercised. We want the test to compare outcomes and pixels with OpenCV on damaged inputs of both formats, including PNGs whose damage reaches past the checksum.

Today CorruptBytesEndCleanly overwrites between one and six random bytes, 150 times per intact file. It decodes once through direct_decode with DecodedChannels::colour_and_alpha and a limit of 1 << 22. The only checks are that a decoded Mat matches outcome.shape and that a failure leaves the Mat empty. That is a robustness test and nothing more. A decoder that wrongly refuses files OpenCV accepts, or decodes them to different pixels, still passes.

I want every trial compared with opencv_decode using IMREAD_COLOR | IMREAD_IGNORE_ORIENTATION. To match that reference I decode the main result with DecodedChannels::colour. I still run the colour_and_alpha path on the same bytes, discarding its result, so that path keeps its crash and sanitizer coverage. Each trial then checks that the two decoders agree on decoded or not, and that same_pixels holds whenever OpenCV produces an image. Two cases cannot be compared. When outcome.data_ends_early is set, OpenCV's source suspends while libjpeg's makes up an end marker, so the two legitimately differ. And too_large is our own limit. Those trials are skipped.

The PNG side needs more than a comparison. A random byte change almost always breaks a chunk CRC, and the file is then refused before the damage reaches IHDR fields, the palette or the zlib stream. I add a helper, fix_png_checksums. It starts after the 8-byte signature and walks each chunk. It reads the big-endian length and stops at the first chunk whose length plus 12 bytes doesn't fit in the file. Otherwise it recomputes the CRC with zlib's crc32 over the type and data and writes it back big-endian. I apply this only on even trials and only when the first byte is 0x89, so PNGs keep both refusal-at-checksum and deeper-damage coverage. The length check is written as a subtraction, length > size − at − 12. The loop guard at + 12 <= size already keeps that from underflowing, and comparing this way can't overflow on a huge damaged length. The cast to uInt is fine because length is bounded by the buffer size.

The counters guard against the comparison quietly going vacuous. Per file, compared must exceed 100 of the 150 trials, so skips can't take over. Across files I total the trials both decoders decoded, by format: more than 60 for JPEG and more than 5 for PNG. That shows some damaged files actually decode, and are compared pixel by pixel rather than only as agreeing refusals. The PNG bound is low because even with fixed checksums most damage to compressed data is fatal.

The fixed random seed 2718 makes these counts deterministic, so the thresholds are checks on behaviour, not statistics. If a verdict mismatch appears, the trial number and outcome.error go into the failure message for reproduction. Nothing else in the file needs to change. I should check that crc32 and the zlib types are available where this test file is built, probably through an existing zlib include, and add one if not.